The source tree keeps the list model, queue dispatcher and session logic, none of which need a window, under the same "ui" directory as the Qt widgets. That makes it hard to see or enforce what the batch, headless paths can use without widget code. The goal is a layout that separates window-free code from window code, with every consumer, this benchmark included, updated to match.

This benchmark opens a folder of small DV files twice, once through the window with its list frame and window session and once through the file list model alone. It compares the two runs. Today it includes file_list_model, queue_dispatcher and command_module from under ui/list and ui/session, and list_frame and window_session from ui/widgets. The trouble is that "ui" holds both groups. The model, dispatcher and session code have no widget dependency, and the batch front end and the session tests use them without a window, yet the directory names suggest otherwise.

I am moving the window-free code under headless/ and the widget code under window/, with file contents unchanged. A compatibility forwarding header in ui/ could hide the move, but it would keep the muddled naming alive. For this file the only edit is to its includes, kept in alphabetical order. Every other consumer needs the same edit, and the build scripts probably need their source paths and include directories checked. A clean build, with the existing tests and this benchmark compiling and running, is what confirms nothing is left pointing at the old paths.